The resource pavilion screen keeps its own private helper for attaching a list of child views to a parent, skipping empty entries. The gift store code already offers a shared helper for this same job, so the project now carries two copies of identical view-tree plumbing that can drift apart. I want the pavilion screen to rely on the shared gift store helper instead of its private copy, so there is one place that defines how subviews get attached. The resulting view hierarchy, including child ordering and tolerance of missing views, must not change.

Today the anonymous namespace in this file defines `add`, which takes a parent view and an initializer list of child views. It returns early if the parent is null and otherwise calls `addSubview` for each non-null child, in list order. `ResourcePavilion::buildTree` uses it for the whole screen: `view()` gets `root_view` and `zyg_back_Image`, the title stack gets its buttons and highlight views, and the two turntable containers (`flzp_view` and `cjzp_view`) get their backgrounds, pointers, key images and bottom info bars. `viewDidLoad` also calls it three more times after `getZygData`, re-attaching `zyg_right_root_image`, `zztq_tableview` and `zyg_right_root_goods_num`.

Nothing here is broken. The issue is duplication. The gift store module is meant to hold the shared view plumbing, and keeping a second private copy in the pavilion means a fix or behaviour change to one version silently misses the other. The goal is to delete the local `add` and point every call site at `giftstore::addSubviews`, pulling in `sdk/giftstore/StoreStyle.h`. The other helper in the same namespace, `setImage`, stays, because it is tied to `pavilion::bundleImage` and belongs to the pavilion.

I could have kept `add` as a thin forwarding wrapper and avoided touching roughly twenty-five call sites. I'm not doing that because the wrapper would still be a second name for the same operation, and readers would have to look it up to learn it just forwards. Calling the qualified name directly at each site makes clear where the behaviour lives. A `using` declaration would shorten the lines, but the explicit `giftstore::` prefix makes it obvious the helper comes from outside the pavilion module, so I'll use the full name.

The risk is that the shared helper differs subtly. Before switching, I still need to check that `giftstore::addSubviews` has the same parameter shape: a shared pointer to `platform::View` as parent, and an initializer list of view shared pointers as children. It must also return early on a null parent, skip null children, and add children in the order given. Order matters because later siblings draw above earlier ones. For example, `zyg_back_Image` sits after `root_view` under `view()`, and `btn_o`/`btn_w` are listed in opposite orders in the two turntables. Several of the wheel images and the button members are probably optional, so null tolerance also has to match. The `platform::ImageView` and other subclass pointers in the lists must convert implicitly, as they do today.

The repeated attachments in `viewDidLoad` rely on `addSubview` behaving sensibly when a child is already parented, for example moving it to the front. That behaviour belongs to the platform layer, not the helper, so it stays the same as long as the shared helper calls `addSubview` directly and does not wrap it in extra logic. That is worth confirming while I read it. I also want to make sure no other code in this file or translation unit still calls the unqualified `add`.

A test should pin down the resulting hierarchy after `viewDidLoad`. It should check that each container's subviews appear in the same order as before, for example `root_view` holding `zyg_title_img`, `zyg_title_stack`, `zyg_view`, `zztq_view`, `flzp_view`, `cjzp_view`, then `zyg_btomm_root_title`. It should also show that leaving an optional child null neither crashes nor inserts anything. If the shared helper has no test of its own for null parents and null children, a small direct test of it is worth adding too.